Long link tokens only work on the proxy process that issued them, so when several instances sit behind one load balancer, a link followed on a different instance fails. Operators need to give every instance the same key through a `--secret-file PATH` option, in both the two-word and `=` forms. The file should be refused with a clear message when it is missing, is not a regular file, can be read or written by group or others, is shorter than 32 bytes, or is too large. Without the option, each process keeps its own random key as now.

Right now `parseOptions` knows nothing about a key, and its tests only cover the listening address and the private-target flags. I am adding `--secret-file` to the options code, where `readSecretFile` fills `config.secret`, with the bounds `MIN_SECRET_BYTES` and `MAX_SECRET_BYTES` coming from the tokens header. The token store will use that secret to seal long links. What I need in this test file is coverage of how the option is parsed and which files it refuses. When the option is absent, the test should confirm that `config.secret` stays empty, so each process still picks a random key.

The test needs real files on disk with exact sizes and modes. I'll write a small `SecretFile` helper. It creates a file with `mkstemp` under /tmp, writes the requested number of bytes, sets the mode with `fchmod` on the still-open descriptor so that 0400 can be applied after writing, and unlinks the file in its destructor. The cases I want pinned down are these. A 48-byte 0600 file is accepted and its contents become the secret byte for byte. A 32-byte 0400 file is accepted through the `=` form, which checks the lower bound is inclusive and that read-only is fine. A 31-byte file is rejected, and so are 0640 and 0604, which cover the group and others bits separately. A file one byte over `MAX_SECRET_BYTES` is rejected, along with a path that does not exist, the directory /tmp, and `--secret-file` with no argument.

I check each refused file against a fragment of its error message rather than only the `ok` flag, so a file cannot be refused for the wrong reason without the test noticing. The fragments are "31 bytes; at least 32", "group or others", "more than 4096 bytes", "cannot read" and "not a regular file". Because of this, the wording in `readSecretFile` has to stay in step with the test. Running the test as root would not change the results, because the checks look at the mode bits, not at whether the file can be opened.